In manual popularity mode, the only way to enter a 人気 rank from the keyboard is to open the cell's list with Enter, F2 or Space and pick a rank from it. A user keying ranks for a whole race wants to type the digits straight onto the cell. They also want a quick key on a 人気 cell that gives up the ranks entered so far for the race.

Today RaceGridView::keyPressEvent opens the editor on an editable 人気 cell only for Return, Enter, F2 or Space. A digit pressed there probably falls through to the base view, and Delete does nothing meaningful. I want a digit without Ctrl or Alt to open the editor and then also reach that editor, so the rank starts with that digit instead of the digit being lost. After edit(current), the delegate now keeps the combo it just created, exposed through OpenEditor(). I forward the same key event to it with QCoreApplication::sendEvent, and the delegate's own filter collects the typed digits. The combo's popup opens later on a zero-delay timer, so the first digit has to reach the combo itself, not the popup view. If edit() does not open an editor, OpenEditor() returns null and the digit is just consumed.

Clearing the ranks is not the view's job. It belongs to whoever owns the session, and the main window probably asks the user before discarding anything. So on Delete the view only emits a new clearRanksRequested signal. A test should check that typing "1" on a 人気 cell opens the list with the digit taken, that Ctrl+digit does not, and that Delete on a 人気 cell emits the signal while Delete on a non-editable cell does not.